The startup reminder check and the check for data files from older versions that need converting are buried in the main window's startup code, so nobody can test them. Their edge cases are unpinned: a zero or negative setting, a clock that has gone backwards, stray spaces in the stored version. Both should be plain rules with defined, tested behaviour.

Both decisions currently depend on the running program, its configuration and dates, so a regression only shows up by hand. I want two small free functions in a reminders header that take plain values and return a yes/no answer. The window code can call them, and the test suite can include that header beside the lists, procedures and windows headers. The day rule is strict. With a 15-day interval and the last reminder on day 100, day 116 triggers it and day 115 does not. A zero interval means never ask, even after a huge gap. A current day earlier than the stored one means do not ask rather than wrap around. A negative setting keeps the old behaviour of asking every time.

The version rule is a fixed set of old versions, not a numeric comparison. "1.0", "1.0a" to "1.0c" and "1.1" need updating, and surrounding spaces are trimmed before matching. An empty value, "1.2", "2.0", "1.2 " and "1.0d" must not trigger it. The tests should pin each of these cases. In the main window, I am also dropping the separate F1 help-key installation, since F1 is already the shortcut of "&Temas de Ayuda".